Several digit-game test suites each repeat the same block: a local table of search types with the rows each should return, and a loop that runs every search and compares rows. Collapse this duplication into one shared check, keeping the failure messages naming the search type.

In the 7-of-10 suite, SearchesOfRunsAndRepeats declares a local Case struct holding a search type and expected rows. It loops over the cases, calls chain().SearchResult, and compares Rows(L"1", L"") against the expected rows, tagged with Narrow(c.type). The Array5, Quick3, Fc6Of10 and Fc4Of10 suites repeat the same loop but call Rows(L"1"), which probably means the default comma separator. I want a single ExpectSearches helper on the GameRun fixture, with a SearchCase struct and a separator parameter defaulting to L",". That lets the suites that separate with commas drop the argument, and this suite passes L"" explicitly.

Narrow is defined after the class today. It has to move above GameRun so the inline member can use it. The checks themselves stay as they are. Each case still runs SearchResult and then reads rows with the same separator, and a failure still prints the search type. The existing expectations in each suite keep the behaviour covered, so no new test is needed.